In the device protection dialog, the bottom buttons currently read "Да", "Сброс", "Отмена" from left to right. They should read "Да", "Отмена", "Сброс", the usual dialog layout. Tab focus should keep going from "Да" to "Сброс" and then to "Отмена", so keyboard users see no change.

The dialog constructor makes OKDDBitBtn at x 80, BitBtn3 ("Сброс") at 193 and BitBtn2 ("Отмена") at 306, all at y 276. I think the only real fault is the placement. The existing TabOrder test already expects OKDDBitBtn, BitBtn3, BitBtn2 at the end of the chain. So I swap the x positions, putting BitBtn2 at 193 and BitBtn3 at 306. I do not rename the widgets, because the tests and probably other code refer to them by object name. I add a comment saying that visual order and tab order now differ on purpose. The tab chain is probably set explicitly later in the constructor, and I still need to confirm that it does not depend on creation order.

In the test, I rename TabOrder and add a geometry check. For Да, Отмена and Сброс taken in order, each button's right edge must sit strictly left of the next button's x, and all three must share the same y. The existing expected tab sequence, ending with BitBtn3 and then BitBtn2, stays the same. Together the two checks pin down the split between what the user sees and how focus moves.